The corvane-cli help says nothing about exit status. A script driving calc, batch, duty or pdf cannot learn from --help what 0, 1 and 2 mean. It also cannot tell where the reason for a failure appears, stdout JSON or stderr. The STATE text is out of date too. It gives only "beside the program" for the seed data folder and no default at all for the user folder. It leaves RequiredMargin out of the --set names. The general usage and each command's own --help should state the exit codes and the current defaults, so that callers can rely on them.

Right now usageText() prints the per-command usage lines, the STATE block from stateText(), and then pointers to "inputs" and "op --list" plus examples. commandHelp() prints a command's name, summary and usage, and adds the STATE block when the usage mentions STATE. Neither says how the process ends. A caller has to read source or experiment to learn that a failed calc still prints {"ok":false,...} on stdout but exits nonzero. Report and pdf, which produce documents, put their reason on stderr instead.

The STATE text itself has fallen behind how paths are resolved. The seed data can also come from share/corvane/data under an install prefix. The user folder by default is the window's one, ~/.local/share/Quillon/Corvane. It is the userdata folder beside the program only for a portable copy, which is where the path logic is heading, judging by the tests that now expect the app-data folder unless a userdata folder or build-tree marker sits beside the binary. RequiredMargin is a --set name that the help omits. I'll reword those lines, keeping the existing column layout and wrapping.

For exit status I want two views. The top-level help gets a compact summary: 0 success, where duty's 0 means stopped by a signal. Code 1 covers a failed calculation or request, with the per-command twists folded into one parenthesis, plus the case where the answer could not be written. Code 2 means a usage error, including bad [Duty] settings. A line then points to COMMAND --help for the detail. For per-command help I'd rather not hand-write a full block per command. Every command shares two rows: 1 when stdout cannot be written, and 2 for a bad command line. So I'll write a small exitStatusLines(command) that holds one table of commands, each with an optional success text and an optional failure text, and assembles the rows. The table is keyed by name rather than stored in CliCommandInfo. That keeps the command registry untouched, and commands without an entry still get correct generic lines.

The edge cases are the commands whose meaning differs. Duty's 0 is "stopped by SIGTERM or SIGINT, or --once has made its pass". Its 1 means suspended by a request or folder needing a person. Its 2 also covers bad [Duty] settings, so the code-2 line branches on the name. Batch fails with 1 when any line failed, even though the others succeeded. Picture adds "the inverse task has no stack". For a command with no entry the lookup leaves an empty meaning, giving just "success" and the generic rows. I should check that these wordings match what each command's code actually returns, especially that a write failure really ends with 1 everywhere. Commands such as inputs have no table entry. For them I still need to confirm that they only ever exit 0, 1 on a write failure, or 2.

commandHelp() appends "Exit status:" after the optional STATE block, so every command's help gains it unconditionally. I'll keep the wording in English like the rest of the CLI help.

A test should pin down a few things in commandHelp("duty"). Its output should contain the signal wording for 0, the suspension wording for 1 and the [Duty] wording for 2. The help for calc should hold the {"ok":false shape for 1. A command with no entry should show only "success", the write-failure row and the plain usage row. The top-level usageText should contain the "Exit status:" heading and the RequiredMargin name. If help tests compare whole texts, their expected strings have to be updated.